A session start fails outright when the log file cannot be opened, for example when its directory is not writable. Nothing is ever written to that file during the start, so losing it should not abort the session. The start should go on without the file, and the reason the file could not be opened should be reported in the trace output. The logging setup should also take the log file path from its caller instead of looking it up itself.

Today setUpLogging builds a rotating_file_sink_mt on platform::logFilePath(), and it is documented to throw when the file cannot be opened. That exception escapes into Processor::Initialize, and the whole start fails because of a file that nothing during the start writes to. I want the sink construction wrapped in a try that catches spdlog::spdlog_ex. The message goes into a new fileFailure_ member on LogFileHold, exposed through a const accessor that is empty on success. flush_every still runs either way. I prefer this to returning an optional or a pair: the hold already travels out of setUpLogging, so the failure can ride along with it. The move constructor has to carry fileFailure_ across, or a moved hold would report success.

I am also passing the path in as a parameter. That drops the platform include from the logging code and makes it testable with an arbitrary path. The caller passes platform::logFilePath() and traces the failure text. Tests should check two things: an unopenable path gives a non-empty fileFailure and no throw, and a good path gives an empty fileFailure. Whether a moved-from hold keeps the message probably deserves a check too.